Today devsim can only play the simulated device on a pty that is mounted over /dev/ttyS0 inside a private mount namespace. Programs that reach a serial line through a Unix stream socket cannot use it, QEMU's socket chardev being the obvious case. I want devsim to be able to listen on a socket path given with a --socket option, start the command with no pty and no namespace, and play the same dialogue over the first connection. It should clean the socket file up afterwards. Exit statuses, hang-ups and termination signals should behave exactly as they do on the pty.

Right now the process tests that run the probe run it against /dev/ttyS0, which devsim provides as a pty slave mounted inside a mount namespace. The parameterised DevsimDialogue test has one body. It builds the devsim arguments (log, the case's options, "--", the probe, "dialogue", the options again) and then checks the logged events against DialogueEvents for those options. Socket support is being added on the devsim side: an option in Options, a listener field in LoopSettings, a direct flag in ChildPlan. The probe also learns --connect PATH. The tests have to show that the socket line is a faithful replacement, not a second, weaker path.

For the dialogue I don't want to copy the whole body, because every case's byte-for-byte model should hold over the socket too. I'll move the body into a protected helper, ExpectWholeDialogue. It takes a socket path; an empty path means the pty. When a path is given, it appends "--socket PATH" to devsim's options and puts "--connect PATH" in front of the probe's mode. That order matters, because the probe only recognises --connect as argv[1]. The existing test then calls the helper with an empty string, and a new SocketPeer test calls it with a temp path and afterwards checks that the socket file is gone. One catch: the usage text says there are no flush events over a socket. Some dialogue cases may produce flush events under DialogueEvents, so I need to look at whether any instantiated case does, and whether the model accounts for that. It probably has to.

Vanishing is different over a socket. On the pty the probe reads the hang-up from poll(). Over the socket, the probe expects end of file and prints "hung up". So I'll add a test with --vanish-after 2 that expects status 0 and "hung up\n". It should check that the last three log lines are "rx 06", "hangup" and "exit 0". Taking the tail keeps the test independent of the earlier dialogue bytes.

Next are statuses and confinement, which I'll cover in one table-driven test. The command must run without a namespace. I'll read /proc/self/ns/mnt in the test and have sh compare it with its own link. Then come a plain exit 7, and two probe send runs that expect status 3: one with the mismatch message for a wrong byte, one with the "stopped after 2 of 526 bytes" report. After those are devsim's own 125 failures. One is a path already taken by a regular file ("already exists"), whose contents must survive. Another is a parent directory that doesn't exist ("cannot bind"). The last is --absent combined with --socket ("cannot be combined"). After every case the socket path must not exist, so no failure leaves a stale file that would break the next bind.

The signal test needs one more case. With --socket, devsim has a listener open and is waiting for a connection that `sleep 30` will never make. SIGTERM still has to reach the child and produce 128+SIGTERM well under the 5000 ms bound, and the socket file must be gone afterwards. I'll loop over the empty options and the socket options with the same assertions, and tag each failure with options.size() so I can tell the two runs apart.

What this pins down is socket cleanup on every exit path, including the signal one. It also pins down that statuses are identical to the pty's, that the command runs unconfined, that the hang-up shows as end of file on the connection, and that the log matches byte for byte. The file comparisons use access() with F_OK; I need to confirm the test file already includes unistd.h and fstream, since Slurp and std::ofstream are used.